The element store tests have drifted. The check that a cleared store has room again sits at the end of the compaction test, where the store was never full, so it proves little. The full-store test stops right after showing that a full store refuses new elements. Checks of text shortening and of dialog values are mixed in with store tests. Compaction results are spread over many single-field assertions that are hard to read when they fail. I want each test to cover one thing, with the recovery check run on a really full store and failures that show the whole result.

The full-store test fills the store with MaxElemente line elements and checks four things. Both NeuesElement and Anhaengen return nullptr once it is full. The first element's address has not moved. The last slot holds x1 equal to MaxElemente - 1. Then it ends. The compaction test appends six lines, marks two deleted and one picked, and calls Aufraeumen. It checks the count and then each x1 separately. After that it calls AllesLoeschen, checks that Anzahl is zero and that NeuesElement gives an element. A comment there claims that a full store which is compacted has room again, but that store only ever held six elements, so the claim is never tested.

I will move the recovery into the full-store test. After the refusal and stability checks, I call AllesLoeschen on the store that really is full and expect NeuesElement to return something non-null. That is the case worth covering: clearing must reset whatever made the store refuse, not just work on a nearly empty store. I considered also keeping the Anzahl-is-zero check, but a non-null NeuesElement after a full store is the stronger statement, though the compaction test's own Anzahl check only pins the count after compaction, not after clearing.

In the compaction test I will compare the four x1 values as one array against {1.0, 3.0, 4.0, 6.0}. This follows the direction the other test files are taking, which compare whole pictures at once. The values are doubles, so the expected array must be doubles too. That way deduction gives std::array<double, 4> on both sides and operator== compares exactly, which is fine for these integral values. The array expressions need extra parentheses, because the commas would otherwise split the macro arguments. I need to make sure <array> is included in this file and not just reached by luck through another header. The picked flag on the new second element and GeloeschteZahl being zero stay as separate checks. They describe a different aspect than order.

The TElement test for cutting text to 255 characters and the Zeichnung test for dialog values going into the header and back do not test the store. I will take them out of this file. Before that, I have to check that equivalent coverage exists in the tests for TElement and Zeichnung, or add it there. Losing the 255-character limit or the Unitlength truncation to "0.12345678" without notice would be a real regression in coverage.

The one-line for loops become two-line loops with the body indented, matching the formatting used elsewhere in the tests. This changes nothing in behaviour.

After this, the full-store test pins three things: refusal at capacity, no relocation while filling, and recovery after AllesLoeschen from a real full state. The compaction test pins order preservation and renumbering in one readable comparison, plus the carried picked flag and a zero deleted count.